Several level 5 program-run tests each carry their own copy of the same small helpers: a fixed-step frame loop that clears mouse deltas, a helper to read the ball's position, a typed object lookup by id, and the mouse sequence that clicks start on the main menu. The copies can drift apart. The wanted outcome is one shared set of these helpers for every program-run test, with the tests behaving as before.

In the cannon/hover test, `Level5CannonHover` defines its own `frame(count)`, which steps `core_->frame` with a `FRAME_TIME` of 0.05 and zeroes `mouse_dx`/`mouse_dy` after each step. It also defines `ball()` through `get_part_position`, an `object<T>()` that does a `dynamic_cast` on `g_engine->find_object(id)`, and, inside `start_playing`, the menu click: move the cursor to 700,350, run a frame, hold left mouse, run a frame, clear the states. `Level5Machines` has nearly identical copies. The clean fix is to move these into the `fixtures::ProgramRun` base and delete the local copies. I'm deleting `ball`, `object` and `frame` from this fixture and relying on base versions with the same names and signatures, and I'm replacing the click sequence with a base `click_start(player)`. I'm keeping this file's `start_playing` wrapper, because it also does the first frame that loads level 5, the player null check and the ten settle frames, and that part is specific to this test.

The base versions have to match the old behaviour exactly: the same 0.05 step, the mouse deltas reset on every frame, and the same click coordinates and order. Otherwise timing-sensitive assertions about the cannon and the hover could shift. The machines test already checks that `g_game_state` is `GAME_STATE_PLAYING` after `click_start`, and that check is a good pin that the shared click still works.